Counting a shop's items is awkward and easy to get wrong. Callers pick the time window with a bare integer from 0 to 3, and the count comes back as a decimal string. Every caller then has to remember which number means which window and parse the result with stoi or stoll. It would be better if callers named the window they want (all, today, yesterday, last seven days) and got a number back. Misuse would then be caught at compile time, and the string round trip would go away from the list, the update worker, the tests and the benchmark.

At present CountShopItems takes an int mode and returns a std::string. In this test file the fresh-start tests compare it against "1" and "0". ExpectEveryOperationFailsQuietly loops mode from 0 to 3 and expects "0" for each. Elsewhere the shared-connection tests call std::stoi on the result, and the benchmark calls std::stoll. MakeShopListRow and the update worker also spell out 0, 1, 2, 3, the worker next to hard-coded column numbers. The magic numbers carry no meaning at the call site, and the string return forces parsing that can throw if the text is ever empty.

I want to replace the mode with a scoped enumeration, CountWindow, with kAll, kToday, kYesterday and kLastSevenDays, and return an integer count. A scoped enum fits better than documenting the int, because a stray 4 or a swapped argument cannot compile. The failure path, a closed or locked database, should still give zero, which as a number is simply 0 rather than "0". The list and the update worker always ask for the four windows together, so I also plan a CountShop helper returning a ShopCounts. MakeShopListRow and the update worker can both use it, and the worker's cell mapping can move to named columns.

In this file the changes are mechanical. The first comparison becomes CountWindow::kAll against 1. The quiet-failure loop iterates over the four enumerators and expects 0 for each. The lock test expects 0 for kAll. Together these tests pin down two things: every window reports zero when the database refuses the query, and an existing original-schema file still counts its one item. The shared-connection test already compares against kThreads * kItemsEach, so a numeric return lets it compare without to_string.